Loading a string table today reads the whole host file with no limit on its size and no check on what kind of file it is. A huge or odd path could stall or exhaust memory. String tables should load only from ordinary files of bounded size.

Right now LoadStringTable resolves the device path to a host path, opens it with std::ifstream, and streams the entire rdbuf into an ostringstream before calling ParseStringTable. The only failure it notices is a stream that will not open, and that becomes ERROR_MOD_NOT_FOUND. Nothing caps the size, and nothing rejects a directory, device or other non-regular target. The picture, wave and camera loaders have the same pattern and are moving to a shared helper, detail::ReadRegularFile, so I will use it here too rather than bolt on a local stat-and-size check.

I will read into a std::string with a cap of 16u << 20 bytes. The helper returns a nonzero error code on failure. Unlike the PNG loader, I will not pass that code through: any read failure here still reports ERROR_MOD_NOT_FOUND, which matches what callers of a module load expect. The text read goes straight into ParseStringTable. Tests should check that a normal table still loads, that a directory and a file over the cap both fail with ERROR_MOD_NOT_FOUND, and that a malformed table still gives ERROR_BAD_FORMAT.